Opening the main window is slow when satellite.txt holds a large catalogue. The window builds all its elements first and only then reads the file, so the user waits for both steps one after the other, and reading a big catalogue takes about as long as building the window. Startup should overlap the two so the window appears sooner. Nothing else should change: the same file is found (default folder or an explicitly given catalogue file, relative paths included), and an unreadable file still shows the same failure message.

Right now `frmMain`'s constructor creates the menus and widgets, runs `LayOutSlots` and `ConnectRules`, and only then calls `LoadCatalogue()`. That function chooses between `LoadSatelliteFile(setup_.folder)` and `LoadSatelliteFileAt(setup_.catalogueFile)` and reads the file on the GUI thread. The read does not depend on any widget, so it can start at the top of the constructor on a second thread with `std::async(std::launch::async, ...)`. The constructor then collects the result at the point where `LoadCatalogue` is called today. `LoadCatalogue` becomes a function that takes a `LoadResult`, and its declaration in the header changes with it. The handling of `Unreadable`, `loadFailed_` and the notifier stays as it is.

The catch is paths. While the window is built, the folder becomes the current directory, so a relative `setup_.folder` or `catalogueFile` read on the other thread could resolve against the wrong directory. I make both absolute before the thread starts and capture them by value, which also keeps the lambda away from `setup_` and any Qt object. An empty `catalogueFile` stays empty so the folder-based lookup still applies. Any exception from the loader comes back through `get()` on the GUI thread. If the constructor throws before reaching that call, the future's destructor waits for the read to finish, so nothing dangles.

The read itself is worth trimming while I am here. `CatalogueText::FindLines` builds a substring for every line just to compare it with the separator. I compare length and bytes directly instead, and I call `shrink_to_fit` on `starts_` only when a lot of capacity is wasted. Tests should cover a relative folder, a relative explicit catalogue file, and an unreadable file still setting `loadFailed_` and showing the message.